Filter-text and measurement-text refusals are built as finished English sentences deep in the parser, so they cannot be translated or shown differently by other front ends. The errors should carry a structured problem (line, key, values) and be worded only where they are displayed. The CLI's eq import must still print readable English as before.

Today ParseFilterText writes a ready-made "line N: ..." std::string into FilterText::error, and FiltersForChannel writes a ready-made std::string into the out-parameter. RunEqImport in the CLI prints those strings directly with c_str(). Because the parser already concatenates the English text, no caller can localize it. The parser is switching to a TextProblem that holds a line number, a "${...}" key and the values to fill in. So this command has to declare its FiltersForChannel error as model::TextProblem, and it has to render both parsed.error and that error through model::English before printing.

I would rather render at the edge than keep a string twin inside the model, because the model should stay presentation-free. The surrounding fprintf wording and kExitFailed stay as they are. Other callers, such as the measurement import and any GUI, probably need the same treatment and still need a look. Tests should pin down that English(error) still contains the channel list "(L, R, SUB)", plus "line 1", "decimal comma" and the "-5.2" suggestion.